A save whose car key or ghost car model fails the folder-name check is refused as damaged, so the whole profile is lost. Older versions wrote names that the check now refuses, such as "com0" or names with a TAB. Those saves should still load, dropping only the offending names, with a log note.

Right now ReadSave returns false when IsNameInsideFolder refuses the header's car key, and ReadBestTime returns false when it refuses a run's car model. LoadSaveFile then logs "damaged save; nothing loaded", so one bad name costs the player their races, points and best times. The check itself is right, and I keep it: a refused name must never reach the code that builds cars from descriptions. It is just too harsh for this. Clearing the name fits better, because an empty car key already means the level drives its default car, and an empty model means that run shows no ghost. Cut fields, negative lengths, oversized sample counts and bad times still refuse the whole save.

ReadSave will reset and fill a record of what it dropped: a car-key flag and the level numbers, 1 to 10, of runs whose model went. ReadSaveRecord reads twice, once to check and once to copy, so both passes must give the same result. I reset the record at the start of each pass so nothing adds up twice. ReadWholeSaveHeader needs a throwaway record. LoadSaveFile writes one log line per file listing the dropped fields, and writes nothing when nothing was dropped. The comments for ReadSaveRecord and LoadSaveFile need updating. A test should use a hand-made save with a refused key or model and check that it loads, with only that name empty and the profile, points and best times intact.